The engine extension and the kestrilune module each read a Python iterator of Newick texts with their own loop. Both loops check the items, count the trees, handle errors and look for Ctrl-C, and they drift apart over time. When a tree set cannot be read, the engine raises a bare ValueError whose only content is the message, so callers have to parse the text to learn what went wrong or which tree caused it. I want both extensions to read iterators the same way and report the same errors. The engine's error should stay a ValueError but say what kind of failure happened and at which input tree, so callers can branch on it. It would also help to be able to ask the engine which instruction-set level its kernels run at.

Today `collect` in the engine binding drains `newick_iter` by hand. It pulls items with `PyIter_Next`, raises a TypeError for anything that is not a str, and keeps UTF-8 copies in `texts`. Once it has read at least two texts and the chunk reaches `kChunkBytes` or `kChunkTrees`, it calls `flush`. `flush` releases the GIL, starts a `SnapshotCollector` on the first item, adds the rest, and turns any failure string into `nb::value_error`. Surplus items past `map_indices.size()` are read but ignored, with a signal check every `kChunkTrees` of them. Fewer than two trees gives "Need at least 2 trees to compute pairwise distances". The kestrilune module's `collect_snapshots_from_iter` does similar work, but it reads every text before parsing any and keeps a memory-limit check. Those are two copies of the same contract that differ in the details.

The cause is that the reading loop belongs to neither extension. A core `read_tree_set` now exists, driven by a `ReadPolicy` and hooks. A shared `progress_py::read_newick_iter` adapts it to a Python iterator, with `IteratorTexts` doing the str and UTF-8 checks and a `ParseGil` choice for the parse step. I will replace the body of `collect` with a single call to it. The call passes `kChunkBytes` and `kChunkTrees` through a `ReadPolicy`, uses `ParseGil::Released` so other threads keep running during the parse as they do now, and passes a progress callback. The kestrilune module will call the same reader with the GIL held.

Errors now arrive as a `TreeSetError` value instead of a string. Kind `Source` means a Python exception is already set: the iterator's own exception, the TypeError, a UnicodeEncodeError or a KeyboardInterrupt. For that kind I only re-throw `nb::python_error()` so the exception stays as it is. Every other kind is a content error. I will raise it as a new `kestrilune_tools._engine.TreeSetError` that subclasses ValueError, so any existing `except ValueError` still catches it. It carries `.kind` (from `kind_name`) and `.tree_index`, or None when no single tree is at fault. `validate_iter_args` now returns a `TreeSetError` too, so the argument failure goes through the same raise.

To build the exception I create the type in the module init with `PyErr_NewExceptionWithDoc`, passing a dict that defaults `kind` and `tree_index` to None, so instances created elsewhere still have both attributes. At raise time I call the type with the message, set both attributes, and then `PyErr_SetObject`. I considered nanobind's `register_exception` route, but it would not let me attach the attributes cleanly.

The counter changes meaning slightly. It used to be `fetch_add` by chunk size; now it is a relaxed `store` of the `trees_done` count the reader reports. The comment on `read_newick_iter` says it runs between chunks and every `texts_per_poll` items. I should check that the reported count is trees parsed and not texts read, so progress never overshoots. The old rule of not flushing before two texts, so a one-tree input reports too_few_trees rather than a parse error, probably lives in `read_tree_set` now, but that needs a look. While I'm in module init I'll also expose `instruction_set()`, which returns `dispatch::name(dispatch::level())`.

Tests should pin down the following:
- a non-str item raises TypeError;
- an iterator's own exception passes through unchanged;
- a malformed tree gives TreeSetError with kind "parse", the right `tree_index`, and `isinstance` ValueError;
- a single tree gives "too_few_trees" with the existing message;
- fewer trees than names gives "fewer_trees_than_names";
- an endless C iterator can still be interrupted;
- both extensions produce the same messages for the same inputs;
- `instruction_set()` returns one of the three names.